The plug-in's update check does nothing today: the editor's update-check entry points are empty stubs, so users are never told when a newer release exists. The editor should ask the update service, show the result in an overlay, and let a Download click open the release page.

The editor currently holds the update overlay and thread as a plain juce::Component and juce::Thread pointer. The update-check member functions, checkForUpdates, showUpdateOverlay, dismissUpdateOverlay, handleUpdateCheckResult and stopUpdateCheck, are empty bodies. The header already declares updateCheckUrl and the hook for where a Download click goes, with a comment that tests replace both. But the constructor never fills them in, so even a working check would have no address to ask and nowhere to send the click.

I'll give the fields their real types: UpdateCheckOverlay, and UpdateCheckThread inside an update namespace. In the constructor I'll set updateCheckUrl from update::updateServiceUrl(), and openDownloadUrl to a lambda that launches the URL in the default browser. Defaults go there rather than being hard-wired inside the check, so tests can overwrite both fields after construction without reaching the network or a browser. The stubs come out of the file they sit in now. The real implementations belong in this file with the new includes, and I still need to check that each function gets a proper body. Tests should pin that a replaced URL is the one asked, that Download calls the replaced opener, and that closing the editor stops a running thread.